The print preview keeps its list of chart panels as a private detail, so callers cannot ask which panels it holds or in what order. It also has to tidy away destroyed panels itself at many points. The preview should offer a read-only view of its panels, listed in order and each only once, with the first one as the main panel. Panels that are destroyed should drop out of that view by themselves. Two panels should still print on one page, each at its own margins.

Right now TPlotPreviewPanel holds a std::vector of QPointer to panels. Every entry point (SetPanel, AddPanel, UpdateLayout, Print) calls Prune() to erase the null pointers. The loops in paintEvent and Print still test each pointer anyway. The ordering and uniqueness rules are spread across SetPanel and AddPanel with std::find and erase/insert. That makes the list hard to expose, because a caller could see stale nulls between prunes. I'll move all of this into a TPlotPanelsList that owns the rules: First, Count, Items, IndexOf, Add (which returns false on null or a duplicate), MakeFirst, Delete(0), and Panels() returning live pointers. The preview then exposes it as a const reference through Panels(), and Prune goes away. Add rejecting null is why AddPanel only needs to check for self in addition.

The edge cases a test must pin down are these. Duplicate and null adds are ignored. Items past the end gives nullptr. Destroying a panel shrinks Count and shifts the later items without any call from the preview. SetPanel on a listed panel moves it to the front. SetPanel(nullptr) removes the first panel each time and stays harmless on an empty list. A second test should print two panels with opposite margins and check that the ink falls only in the matching quarters of a single page.